Every refresh or checking event that brings nothing new makes the history pages read the selected day's lists again on the database reader. Reads left over from an earlier selection still run after being dropped. A day's list can hold a million changes, so this wastes time on a busy queue. Each list should be read once per selection and history change, and abandoned reads should not run. It should also be possible to test how much work reached the queue.

Today `DatabaseQueue::perform` always runs the body when its turn comes, even if the caller has already cancelled the returned QFuture. The app model is about to drop reads made for an earlier selection, and it will cancel their futures. Those reads would still occupy the single worker thread and touch the connection, delaying the reads that matter. I could give each body a cancellation token to check, but the promise already tracks cancellation. So the job checks `promise->isCanceled()` first, and if it is set it calls `finish()` and returns without producing a result. The caller's side then has to treat a future with no result as "nothing", which is why the value helper needs to return an optional.

I also want tests to count reads, not just observe timing. So I'm adding `submittedCount()`, backed by an atomic counter that `submit` increments before queueing. Skipped work still counts, because it was handed over. The queue test should block the worker, cancel a middle job, and then check three things: the job never ran, its future ends with resultCount 0, and the next job still returns its value. The count should be 3.